The dialogs name their window and message-box title strings by prefixing the dialog's name onto the constant: YktczglTitle, YktjfzplqTitle, Sctmcxx2Title, PassTitle, LoadTitle, SjwhTitle, RctjTitle. Each file does this slightly differently, and the prefix is noise at every call site. We want one consistent way to name a dialog's own title constant across all these files. That makes the pattern easy to follow in new dialogs and easy to search for. Every title and message text the user sees must stay exactly as it is now.

In this dialog, the anonymous namespace holds YktczglTitle ("一卡通充值管理"), FindTitle and Receipt. YktczglTitle is used as the window title. It goes straight to forms::refuse when a card number isn't found, to information() after a successful top-up, and wrapped in ui::boxTitle for the amount-input refusal, the receipt-print warning, the overflow refusal and the unknown-error message. Other dialogs repeat the same habit with their own prefixes. The dialog name is baked into the identifier, so the file-local constant carries redundant context at every use.

I want the dialog's name to become a scope, not part of the identifier. I'll put a small namespace named after the dialog in lowercase, here yktczgl, inside the existing anonymous namespace, and call the constant just Title. Call sites then read yktczgl::Title. That is still explicit about which dialog it belongs to, and every dialog spells it the same way. I considered simply renaming to a bare Title inside the anonymous namespace. That reads worse, because FindTitle sits beside it in this file and a bare Title would be ambiguous next to it. The scoped form keeps the meaning visible. I'm leaving FindTitle and Receipt where they are, since they aren't the dialog's own title and the task is only about that one constant.

C++ is case-sensitive, so the lowercase namespace yktczgl doesn't collide with the class Yktczgl. The same holds elsewhere: pass versus Pass, load versus Load, sjwh versus Sjwh. I still need to check that no free function or variable in those translation units already uses a name like load or pass at the same scope. That would make the namespace declaration clash. Because the namespace is nested in the anonymous one, linkage stays internal, exactly as before.

The other dialogs need the same treatment so the convention actually holds: Yktjfzplq, Sctmcxx2, Pass, Load, Sjwh and the statistics file with RctjTitle. In Sctmcxx2, Title is initialised from ui::boxTitle(Caption). Caption stays outside the nested namespace and is still defined before it, so that initialisation keeps working. That file also has Sctmcxx2Code, which is just "编码". It follows the same prefix pattern, but it isn't a title, and wrapping it would be odd. I'll inline the literal at its uses: the three grid column lists and the goods.value lookup in insertCurrentGoods. The Rctj and Sjwh constants sit in an anonymous namespace too: inside till's in the statistics file, and among other definitions in Sjwh. Nesting works the same there.

Behaviour must not change. The string literals stay byte-for-byte the same. Every place that wrapped the title in ui::boxTitle still does, and every place that passed it raw still does. In this file that means lookUp's refuse and the information() call stay unwrapped, while the book() error paths stay wrapped. I need to be careful not to add or drop a boxTitle call while editing each line.

There's little runtime logic to test. The check is that the project builds cleanly, and that a search finds no leftover prefixed title identifiers anywhere. A test or manual pass should confirm the window titles and message-box captions are unchanged. That covers the book() overflow and print-failure paths here, Pass's success and warning boxes, and the Sctmcxx2 grid headers that now use the inlined 编码.